The status bar's indent drop-down builds its entries on its own, one selectable at a time, unlike the other menus. Every menu should draw its choices the same shared way, so that they all look and behave alike, including keyboard handling and the marking of the current choice.

Today indent_menu_ui loops over kIndentChoiceLabels and calls widgets::selectable for each label, setting chosen to the index that was clicked. The theme, locale and converter menus are moving to a shared helper, widgets::menu_entries. It takes a UiContext and an array of MenuEntry records (text plus a selected flag) and returns the chosen index as an optional. The indent popup should go the same way. Because that helper needs the UiContext, status_bar_ui must take one as well and pass it down. So both declarations in this header gain a widgets::UiContext& parameter, and the header now includes widgets/ui_context.hpp.

Callers of status_bar_ui elsewhere will probably need updating too. I can build the entries in a fixed-size std::array, since the labels are constant and outlive the call. A test should check that clicking an entry sets chosen to the right index. It should also check that chosen stays empty when nothing is clicked, and that the entry matching the current IndentStyle is marked selected. focus_mode_button needs no context, so it keeps its signature.